On machines whose processors lack 256-bit vector support, filling small quads can take the wide vector path anyway, whenever the configured lane count asks for four or more lanes. That path is compiled for AVX2 only, so such machines may stop on an illegal instruction instead of falling back to the narrower pixel-by-pixel fill. Small quads should use the wide path only where the running processor can execute it. The comments near the fill routines should also describe the code correctly, notably where NaN edge values can occur, and say why the span path is kept out of line.

In `fill_quad`, after the span test, the `QUADLITE_WIDE_VECTORS` build sends boxes of width up to 4, and wider ones further on, to `fill_narrow_wide`. That function carries `__attribute__((target("avx2")))`, so its body uses AVX2 instructions no matter what the caller checked. The only guard today is `lanes >= 4`. That value probably comes from configuration or a caller's request, not from a check of the processor. If a caller asks for four lanes on a CPU without AVX2, we jump straight into code the CPU cannot run.

The fix I want is to require both: the requested `lanes >= 4` and a runtime report that the widest supported vector width, `widest_lanes()`, is at least 4. I would rather not clamp `lanes` where it is set. The dispatch in `fill_quad` is the one place that has to match the function's target attribute, so the guard belongs right beside the call. When the check fails we drop into the existing `fill_narrow<kPairs>` branches, which are built for the baseline target. I still need to look at `widest_lanes()`, or whatever holds this query, to confirm it reflects the processor at runtime and that its cost is cached rather than a CPUID call for every quad, since `fill_quad` runs very often. I should also check any other callers of `fill_narrow_wide` for the same gap.

While here I want to correct the comment on edge monotonicity. It says NaN arises only where same-signed infinities are subtracted or where zero meets infinity, and that it always sits at a sign transition. That is too narrow. If `a = dx * (Y - y)` is itself NaN, from inf times 0 or inf minus inf, every value on the row is NaN. So the comment should say NaN comes either on the whole row or at one end of a run of infinite values. Both cases keep the class monotone, because a row that is entirely NaN is constant neutral, so the argument still holds. I also want to reflow the `fill_narrow` comment. Beside `fill_spans` I want to note why it is `noinline`: the small-box paths run far more often and stay compact. Above the width test I want to note that spans pay off from a few columns on, and at once when no edge slants, because the span ends then need no search on each row. Reformatting the `fill_spans` signature changes no behaviour.

Edge cases: a build with `QUADLITE_WIDE_VECTORS` running on a processor that reports fewer than 4 lanes must produce the same pixels as the wide path, only more slowly. The width-2 and width-4 boundaries choose between `kPairs` 1 and 2 exactly as before.

For tests, I want one that forces or fakes the lane query to report fewer than 4 while `lanes` is 4. It should check that narrow quads, both slanted ones up to width 8 and boxes up to 2 wide, still rasterize identically to the reference per-pixel rule. Where possible, it should also assert that the wide routine is not entered. Comparing both paths on the same inputs on an AVX2 machine guards against drift between them.